The logger's configuration word, which the extended set-up derives from the sensors of anemometers 1–3 and the two windvane types, can only be computed inside one source file. Other code that edits or merges site records needs the same derivation, so it should be shared and testable instead of duplicated.

Today `DeriveConfigByte` sits next to `LeadingNumber` and `HasThresholds` in this file. It builds the high byte from the sensors. Anemometer 1 sets A1 and ST1 (0x10|0x04) and anemometer 2 sets A2 and ST2 (0x08|0x02), but each only when both its windrun and its offset are nonzero. Anemometer 3 sets only A3 (0x20) and leaves ST3 (0x40) clear. A nonzero windvane type sets V1 (0x01) or V2 (0x80). The low byte is always 0x83. Nothing outside this file can reach the function, yet the record-editing side probably needs the same word. Copying it there would let the two bit layouts drift apart.

So I move the definition next to `RecordUnits` and `MergeRecordEdits` and declare it in that header. The header comment says the result ignores the previous word. This file then relies on the header, so I need to check its includes and any remaining callers here. A test should pin the exact bits. It should cover an anemometer with windrun set but offset zero (no bits), ST3 never being set, both windvane bits, and a low byte of 0x83 in every case.